Loading a large table has weak spots. The map takes every batch the device sends without checking that the heap can hold the objects. A device that keeps repeating part of the load can make it run without end. A record whose id is 0xffffffff, which means "no object", is taken as an object. The object limit a load asks for is not kept across batches. When the map itself refuses a write, the listener is told, but nothing is shown the way a refused write is shown to the user. I want each of these cases to fail cleanly, with a clear status or message, instead of crashing or looping.

Today onGetAllReply walks every record of STD_OBJS. For each one it calls upsert, places the object after m_lastPlaced and, when the batch has at most LARGEST_EVENT_BATCH records, fires added or changed events. It never asks whether the heap has room first. upsert takes any STD_ID, so 0xffffffff can turn into an object. Nothing tracks whether a batch moved the load forward, and nothing counts the objects taken against m_maxObjects once the first request has gone out. The commit and remove paths refuse writes through tellDone with a string they build by hand. That only reaches the listener.

I will check memory once per batch, before any of its records is touched, so a shortage never leaves a batch half taken. A probe big enough to matter costs a system call. So heapRoomFor asks for several times the records' size plus a reserve, and remembers in m_heapCleared how much that probe covered, so later batches of similar size can skip it. On a shortage, failLoadForMemory drops every object, because the aim is to give the room back, and sets a status saying memory ran out. Other load failures go through failLoad. It drops only the objects the load has not confirmed, sets the status and tells the error listeners the code.

For progress I keep the last continuation sent in m_lastContinuation and count the objects that are new to this load in m_loadTaken. m_loadLimit is set from m_maxObjects when load() starts. Ids that join the table during a load from somewhere other than its batches, such as notices or add replies, go into m_lateIds so they still count as new when the load brings them. forgetLoadProgress resets all of this when a load begins. recordID becomes the single gate for ids: it rejects a missing id and rejects 0xffffffff with a logged warning. upsert and onAddReply both use it, so an add reply with that id takes the reload path. refuseWrite puts the error box and the listener message in one place. The order code also has to stop treating the order word of an object that is not a member as a link.

Tests should cover these cases. A load whose continuation repeats ends with the repeated-load status. A heap shortage empties the table and sets the memory status. A load stops at its limit. A record with id 0xffffffff is ignored and logged. A write refused locally shows the box and tells the listener it failed, with the title, the object's name and the reason.